On large drawings, pass one of the treatment (extents, first grid, elevation range) is read by a single thread, so it is slow. It should be split between two threads, and the output must stay exactly the same as when one thread reads the drawing.

Today scan_pass is the only way into the scanner. It runs from the reader's position to the end of the drawing, counts polylines from 0, and writes a progress line for each one to out. Pass one in treatment calls it with hooks that track the min and max elevation. To let a second thread read part of pass one, I need a pass that resumes from whatever the ScanState holds and keeps counting from there. That same pass must be able to pause once the reader has consumed a given number of characters. It should also be able to write no progress lines, because a thread scanning ahead cannot write to the console in order. The caller then writes those lines later with a separately exposed segment_line.

So I am adding scan_on with a stop_at offset and a new paused result in PassEnd. The check goes before each token, against the reader's consumed count, so a token is never cut in half. A null out means the pass stays silent. DrawingReader gains seek so the second half can start partway through the file. RunState gets ahead_min_bytes, and the splitting logic probably goes in a new scan_ahead module. The fuzz target should run each input both split and not split, and check that the status, the console text and the output files are byte-identical.